When the application quits, the app delegate and the views it owns can be kept alive until the QApplication itself is destroyed. Those views should be torn down before the application object goes away, so shutdown stays orderly and nothing outlives the application it depends on.

Right now `run` hooks `QCoreApplication::aboutToQuit` to a lambda that captures `delegate` by value. `delegate` is probably a shared_ptr, since the queued main-queue lambda also copies it. That connection stays alive until the QApplication's destructor runs, so the lambda's copy keeps the delegate, and every view it owns, alive until then. That is too late: the views need to be gone before the application object is destroyed.

I'll capture a `std::weak_ptr` made from `delegate`, and lock it when the signal fires. If the delegate is still alive, `applicationWillTerminate` gets called as before. If it has already been released, the call is skipped. Disconnecting explicitly would also work, but the weak capture is simpler and doesn't depend on ordering. The other lambda posted to `mainQueue` still holds a strong copy, and I should check it gets released before the application is destroyed. A test should check two things: `applicationWillTerminate` still runs on quit, and the delegate is destroyed before the QApplication.